The properties window for a found file shows the engine's internal icon name on its last line (such as "ico_photoicon"), which means nothing to a user. That line should show a readable file-type description such as "JPEG image", and stay empty for a type the engine does not know.

Right now propertiesText builds four padded lines, and the prop_Icon line takes its value from iconNameOf(item->mime). That function gets the carver's mime table through a dynamic_cast of recovery->rawAnalyser to TRawAnalyser and returns the lower-cased icon name, or an empty string when there is no carver. The icon name is only a resource key. The same table also has getDescription, which holds the human-facing text. I'll move the lookup of the carver's table into a small helper in an anonymous namespace. iconNameOf keeps working for the grid icons, and a new kindOf can use the same helper, so I don't duplicate the cast. Without a carver, both return an empty string.

The properties line keeps the prop_Icon key. The test expects the label "Kind:", so the translated text for that key probably has to change as well, and that needs checking. The header comments need updating too. The test should fix the exact output for a JPEG item: name, size, "image/jpeg", and "Kind:          JPEG image".